Our windows are drawn at the DPI of the screen they open on, but when a user drags one to a monitor with a different scale, nothing adapts. Controls, fonts and the client area keep their old size, so the window looks too small or too large there, and texts can end up cut off. Windows should grow or shrink with the new screen, take the place the system suggests, and still never clip a label. The DPI test should also cover the removed-entries window, which it does not check yet.

Today a form works out its DPI once, when it is created. Scaled multiplies layout pixels by dpi_ over the 96-dpi layout base, but each control sizes its glyphs, paddings and check gaps in fixed pixels, not from that value. When the form gets the DPI-changed message from Windows, it has no case for it. So a window dragged to a 144 or 192 dpi screen keeps the pixel sizes of the screen where it was opened. The fix lives in the form and control code. Form handles the message and calls a DpiChanged that rescales every control from where it stands now, since the form may have moved or grown controls after building them. It also rescales the client size, rebuilds fonts from each control's height at 96 dpi, and then runs FitControlsToText again. The window then takes the suggested rect, but never smaller than the texts need.

My part is the DPI test. It builds each form at the test's DPI and checks client size, headline font height and that no text is cut. Wine never sends the DPI-changed message, so I fake it. I pick another DPI (192 when the current one is 144, otherwise 144). I scale the alert's window rect by the ratio to get a suggested rect, and send the message with that DPI packed into wparam and the rect in lparam. This runs the same code path a real monitor move would, without depending on the host.

For assertions, the moved client width should be at least the old width scaled by the ratio, minus 2 pixels for rounding. It may also be somewhat wider, because the check box's box comes from GetSystemMetrics at the system DPI. When the alert shrinks from 192 to 144, that box does not shrink, and refitting widens the control. I cap the width at 11/10 of the scaled width so a runaway size still fails. The headline font height must equal -13 scaled to the new DPI, and CutTextsWhenShown must come back empty after the move.

I also add the removed-entries form, TForm5, to the unmoved checks. It needs a RemovedEntries, so I add a small test double that lists nothing, fails every put-back and forgets nothing. That form only needs to exist to measure its texts. This means the test includes unit5.h and the dpi header for kDpiChangedMessage.